When a script calls a plug-in function with the wrong number of arguments, the line under the "wrong number of argument" error names the counts the reference documents, not the counts the loaded plug-in's own table accepts. The note should name the plug-in's actual counts, so users can fix the call without guessing. Separately, the plug-in should be able to run apart from the host process when the program starts itself for that purpose.

Today main stops if the plug-in fails to load. Otherwise it dispatches to cluster, preview or the default run. Nothing tells the message explanations which argument counts this plug-in's table accepts. I'll read the table through plugin_functions(plugin_path(), &counts_error), as the function listing now does, and pass the result to use_plugin_argument_counts from docs/script_messages.h. That way, run and preview both get the counts before any script runs. If the table can't be read, the error string is ignored. The empty result should then leave the explanation on the reference's counts. I still need to check how an empty vector behaves in that case.

The worker mode has to be checked first in main, before binary_standard_streams, quiet_libav_log and option parsing. An argv[1] equal to worker::kWorkerOption hands off to run_plugin_worker so that the child process doesn't parse the options as a user command. Tests should pin down that the note shows the plug-in's count, and that the worker option bypasses normal parsing.